The config generator and profile validation each carry their own copy of the check for whether a server string is an IP address. They must always agree on what counts as an address. Keep one definition that both use, so the two can never drift apart.

Today the profile source defines IsIPAddress inside its anonymous namespace. It rejects strings with an embedded NUL and otherwise asks inet_pton whether the text parses as AF_INET or AF_INET6. The generator has a duplicate with the same logic and a comment saying it is "the same test Validate uses". Nothing enforces that promise, so a tweak to one copy would quietly split the accept rule from what the generator treats as an address.

I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the profile header with a comment on the accepted forms. The generator then drops its copy and its arpa/inet.h include and calls the shared one. I'm not writing a new shared utility file, because the profile module owns this rule. Tests should check that dotted IPv4, IPv6, a leading-zero IPv4 octet, a bracketed or zoned IPv6, and an embedded NUL get the same verdicts they get now.